Several of the data-file reader tests are not laid out the way the project's formatter wants. A few assertions and table entries run past the line limit, and one guarded expectation keeps a braced body on a single line. Running the formatter over the test sources therefore produces edits, so a formatting check fails and unrelated changes pick up whitespace noise. The wanted outcome is that these tests already match the formatter's output, with the same assertions and the same behaviour, so the tree stays clean after formatting and reviews show only real changes.

The file under edit is a suite of reader tests, and its logic is fine. Only the layout differs from what the formatter produces. In EmptyValuesReadEmptyWithoutTakingTheNextLabel and at the end of ReaderFieldRules, an ASSERT_TRUE(Parse(..., WithLine(...))) call sits on one very long line. In the ReaderFieldRules table, the "ASTM in" entry with its trailing "50 in is no cover" comment is also too long. In CutAndHostileTextsFailCleanly, `if (n <= ruler) { EXPECT_FALSE(ok) << n; }` sits on one line. The formatter rewraps the long calls after the opening parenthesis or at an argument boundary. It moves `nullptr},` and its comment onto a continuation line. It puts the braced if body onto its own lines, with the braces on separate lines. Note that it does allow an unbraced short if on a single line, as in OnDeviceFound elsewhere.

I am letting the formatter decide rather than wrapping by hand to some width I pick. A hand-made layout would just be rewritten the next time anyone formats the file, and the point is for the file to stay stable after formatting. For the same reason I am leaving the braces in the CutAndHostileTextsFailCleanly loop alone instead of dropping them to get a one-liner. Changing the code there is not the goal, and the formatter is fine with the expanded block. The neighbouring test files need the same pass: the simulator-based cover meter tests, where include order, long EXPECTs, concatenated string literals and an initializer array are affected, and the device thread tests, where the lambdas passed to SetFakeIdentify get braces on their own lines. Those go in together so the whole test tree is consistent.

Nothing here should change what runs. The same Parse inputs, expected values, table rows and the `n <= ruler` bound all stay as they are. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. No new test is needed.